The main window keeps dozens of its controls and working values as public members: the header boxes, the type-ahead lists, the menu actions, the tabs, the status bar. Its helpers and the tests reach straight into them. This means any part of the program can read or rewire the window's insides, and the window cannot change its layout without breaking them. I want those members private to the window. The field-wiring helper should still get the header boxes, type-ahead lists and Save/New commands it needs. Prompts, type-ahead and the track artist box that saves and starts the next track must behave exactly as before.

Today the fields helper holds a reference to the whole MainMenu and takes what it needs from its public members. That covers txtTitleHdr and txtCompSortHdr for the header prompts, and lstTitle, lstCompSort, lstConductor and lstArtist for the completing fields. It also takes lstLabelName for the label type-ahead and its prompt, and mnuSave and mnuNew for txtArtist_LostFocus. That last one sets gReturnCode to -1, runs Save, and runs New only if Save left it at 0. All of it depends on those members being public, which is the thing I want to end.

There are a few ways to do this. I could make the helper a friend of MainMenu, but that keeps the same reach with a different spelling. I could add one getter per control, but that rebuilds the public surface as methods. What I prefer is for MainMenu to hand the helper, at construction, a small bundle of just the pointers it uses. That bundle holds the two header boxes, the five lists, and the Save and New actions. The helper then keeps a copy alongside m_window. The page accessors such as cdInformation() stay public, so m_window is still needed for the page fields. Only the loose window controls move into the bundle.

The pointers are copied once, so they have to exist when the helper is built. In the constructor, buildMenus, connectCommands and connectMenuCommands all run before m_fields is created, so the actions and lists should be in place by then. I still need to confirm that the header boxes and lists are made earlier in the constructor too. MainMenu fills the bundle with a braced list, so the member order of the bundle must match what MainMenu passes. Getting it wrong would silently swap, for example, titles and composers, since they share a type. The textEdited lambda for the label box captures this and reads m_controls.labels at call time. That is fine because the helper's lifetime is tied to the window as its QObject parent.

Other things change with this. The header declaration moves the controls and values into the private section. Where outside code genuinely needs a value, I add narrow accessors: albumNumber, albumUPCCode, coverPictureName and player(). The lookup helper gets mnuCDLookup and mnuImport the same way. The player methods and MMControl1 leave the window, since the player becomes its own object. MainMenu also needs to connect mnuImport, mnuDiscIDs and mnuDiscID itself where that was done elsewhere. Any other code that still touches the old public members will fail to compile, and I'll fix each such place as I find it.

The tests read w.lstTitle, w.mnuSave, w.SSTab1 and the status bar directly, so they have to find those by object name or through small helpers instead. That relies on the controls having stable object names. I should check that each one the tests look up has its name set.

A test should pin down the behaviour through the new wiring. Focusing the conductor box still shows "Please enter the Conductor" in the status bar. The title and label boxes still complete from their lists once those lists are filled. Leaving the track artist box still saves and then starts a new track only when the save succeeded. A swapped bundle entry would show up as a wrong prompt or a wrong completion source.